The test that checks refusal reasons for immutable, append-only, mounted-over and owner-only files fails outright wherever the test filesystem cannot take inode flags, instead of skipping as it does when mounting or switching users is impossible. Its files also start empty and it only checks that they stay zero bytes, so a write that truncates goes unnoticed. The shared-folder ownership test creates log files it never uses. I want the refusal test to skip cleanly where files cannot be marked and to prove each file's contents are untouched. I also want the unused fixtures dropped.

Today ARefusalSaysWhatKeepsTheFileFromBeingWritten sets file attributes itself. A local `mark` lambda opens each of "i", "a", "m" and "o" with O_CREAT. It reads the flags with FS_IOC_GETFLAGS, clears or sets FS_IMMUTABLE_FL and FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS under an EXPECT_EQ. That runs for all four files, even the two that need no flag. On a filesystem that does not support these ioctls, every call records a failure. The later GTEST_SKIP cannot undo that, because it only covers the mount and user-switch cases. The files are also created empty, and the final check is `fs::file_size(...) == 0`. A refused write is then indistinguishable from one that truncated the file.

I'll write "old" into all four files first. At the end I'll compare contents with `bytesOf`, which I believe is already a helper in this file, though I'll confirm. Any truncation or append then shows up. For marking, I'll run `chattr -f +i` on "i" and `chattr -f +a` on "a" via `std::system`, joined with `&&`. I'll fold its zero exit status into `made`, so a filesystem or kernel that won't take the flags skips the test with a clearer message instead of failing it. I prefer this to keeping the ioctl with a softer check. It touches only the two files that need flags, reports failure through a single status, and lets me drop `<linux/fs.h>` and `<sys/ioctl.h>` for `<cstdlib>`. The cost is that it now depends on a `chattr` binary. A missing binary just makes `system` return nonzero, which lands in the skip path, and that fits how this test already treats unavailable facilities.

Cleanup has to happen whether or not `made` is true. If `+i` succeeds and `+a` fails, the `&&` stops and `writeEach` never runs, but "i" is still immutable and would block removing `root_`. So after the writes I always run `chattr -f -i -a` on both files and ignore its result with `(void)!`. Clearing flags that were never set is harmless. Only after that do I skip.

Because "o" is no longer created by `open` with mode 0644, its mode now comes from `std::ofstream` and the umask. The NotWritable case relies on another user being unable to write it, so I'll chmod it to 0644 explicitly. I'll fold that into the existing assertion on `root_`'s chmod. The directory-entry count of 6 stays as it is, since the same four names are created.

In AnOwnerAUserNamespaceCannotTellApartIsNoOnesInASharedFolder, the loop over her/own/nobody creates and chowns a `.log` file for each name. Only "her.log" is ever written to in the cases. Afterwards it gets an extra chmod to 0666 outside the loop. I'll take log creation out of the loop. I'll create "her.log" once, chown it to `kOther` (the owner it had before, since "her" pairs with kOther), and make it 0666 in a single assertion. The targets and symlinks stay as they are.

What the tests should pin down: each of "i", "a", "m" and "o" still reads back exactly "old" after the refused writes. The refusal reasons are Unchangeable for the immutable file and for both plain and appending opens of the append-only file, MountPoint for the bind-mounted file, and NotWritable for the owner-only file. Where flags cannot be set, the test skips rather than fails. For the shared-folder test, both plain and appending writes to "her.log" are still refused with UnknownOwner.